Loading a product list only reports "failed", plus a separate too-large flag. The user cannot tell a missing file from an unreadable one or from running out of memory, and each module has its own read loop. Product-list loading should report the same detailed file outcomes, with the same wording, as the other file loaders.

Today ReadProductListFile opens the file and reads it in 16 KB chunks into a string. It stops once the string grows past kLargestFile and sets *too_large. It returns std::nullopt for a file it cannot open, for a read error and for an oversized file alike. It also does not catch a failed allocation. The parameter loader and the save backup each run near-copies of the same loop. A shared ReadWholeFile exists, but it returns only std::optional, so callers cannot learn why a read failed. My plan is to have ReadWholeFile fill a caller's string and return a FileStatus. That status should tell kMissing from kUnreadable (by checking the path kind when opening fails), and also give kTooLarge, kNoMemory and kEmpty on a read error. ReadProductListFile then becomes a thin call with kLargestFile as the limit. I change kLargestFile to std::size_t so that the comparison needs no casts.

The limit check stays "size > limit" after each append. So a file of exactly 8 MB still loads, and one more byte makes it too large. The bytes are now truncated to the limit rather than thrown away, so callers must test the result and not just whether the string is empty. Every caller of ReadProductListFile probably needs to move from the optional and the flag to the status and an out-string, and its messages need checking. Tests should cover a file at the limit, one byte over it, a missing path, and an unreadable one.